Several windows (the start menu, the card windows, the services menu and both cost-summary forms) each keep their own copy of the logic that re-centres a content panel on resize, and the copies have drifted apart. Every one of them should keep its panel centred the same way, clamped at the top-left corner, whatever size the desktop gives the window.

Each of these forms overrides resizeEvent only to move its content panel to the middle. CardWindow, TfrmMenuServizi, TfrmMenuRiepCosti and TfrmRiepCosti compute the position from width() minus the panel width, halved and clamped at 0. TfrmAvvio instead moves the panel's geometry to rect().center() and then clamps. That is close, but the rounding can differ by a pixel. TfrmRiepCosti is a QDialog, so its override calls QDialog::resizeEvent. Five copies of one rule is the real problem.

I'll put one helper in Placement alongside CentreOnScreen, using OnEvent from EventHook to watch QEvent::Resize and return false so normal handling continues. Each form makes one call, and I'll drop the resizeEvent overrides and their header declarations. Hooking the event rather than adding a shared base class works for both QWidget and QDialog forms. In TfrmAvvio the hook has to be installed before resize() and maximising, so the first resize already centres the panel. A test should show each window, set it to a normal state, resize it to the panel size plus 200 by 100, and expect the panel at (100, 50).